Printing inmate arm-band tags when no booking is open misbehaves. If the booking data source is missing, the report gets no data set. If the booking row is missing, the audit-log step dereferences a null pointer after printing. The menu should warn once that no booking is open, show no preview and write no audit entry.

In InmateTagArm1Click I hand the label report `dtmKarrow->xsJailDataSourceInUse->dataSet()`, or nullptr when the source is absent, so the report runs against nothing. After a successful print I read BOOKNO and ECSOID straight from `xsJailTableInUse` without a check, so a missing booking row crashes. PrintFromKarrowReports has the same unchecked read of `k.xsJailTableInUse`. Guarding each pointer inline would copy the same check and message into every menu action. Instead I'll fetch the booking through the hv::inmatedetails accessors, `BookingRow()` and `BookingInUse()`, which return references. They probably raise the "No booking is open." warning and abort when either piece is missing. I fetch the row before the report is given its data set, so the failure happens before any preview or print. The accessors' exact behaviour and their use in other menus still need a look.

The test should cover both cases separately: a null `xsJailDataSourceInUse` and a null `xsJailTableInUse`. In each, clicking the sheet printer item must produce exactly one Warning box. Its text must be exactly "No booking is open. / Procedure : TfrmKRInmRecView.InmateTagArm1Click". There must be no preview document and no audit entry under kNote.